Log lines for file names that contain backslashes or tabs no longer read as they used to, because the escaping meant to keep each entry on one line also doubles backslashes and rewrites tabs. Ordinary names should log exactly as before. A carriage return in a name should still not break the line. The tab-separated command-line output must keep its stricter escaping.

Today one function, EscapeControlCharacters, serves both the logger and the command-line tool. It turns a newline into a visible \n and other bytes below 0x20, plus 0x7F, into \xHH. Judging by the current test, it also doubles backslashes and writes tabs as \t. That suits the CLI, whose list, lost, unknown and damaged lines are split on tabs. In the log it changes every path that contains a backslash, which is a large share of ordinary names. I will keep the strict behaviour under a new name, EscapeField, and move every CLI call site to it. EscapeControlCharacters then becomes the log-friendly variant, and both share a small hex-escape helper.

For the log version, backslashes and tabs pass through unchanged. Newline still becomes \n. Carriage return gets its own readable \r rather than \x0D, because the log file ends lines with CRLF and a raw CR would split an entry. Other control bytes and DEL stay as hex. The logger test should pin the exact bytes written to the day file, followed by \r\n, and the matching pane line. Its input name should contain a newline, a CR, a backslash, ESC, a tab and DEL.